The WiFi camera code uses its own enum for the wizard and CGI camera types, separate from the camera mode the window already understands. Code that hands a WiFi camera to the window, or checks the snapshot mode, has to cast between the two and relies on their numeric values lining up. I want the WiFi paths to speak the window's camera mode directly, so no casts are needed and the two cannot silently drift apart.

Right now decideWiFiDevice labels each probe answer with WiFiKind::Wizard or WiFiKind::Cgi and stores that in WiFiDevice::kind. initWiFiDevice then reads the photo counter only for the wizard kind. Further on, WiFiCameraSide does static_cast<CameraMode>(*kind_) when it announces the connection to the window. SnapButtonController compares a uint8_t mode against static_cast<uint8_t>(WiFiKind::Wizard). Both casts assume WiFiKind's values line up with CameraMode's, and nothing enforces that.

I'll use CameraMode::WiFiWizard and CameraMode::WiFiCgi everywhere WiFiKind is used. That covers decideWiFiDevice's probe table, the Cgi branch that reads "var resolution=", the wizard check in initWiFiDevice, and the WiFiDevice default, which stays the CGI value. The alternative is to keep WiFiKind and add a conversion function. That still leaves two enums to keep in step, and a single type is simpler. The behaviour in this file shouldn't change, because only the names of the values differ. The rename ripples outward to propertyRequest, resolutionIndexFor, resolutionRequest, frameRateRequest, restartDelay, WiFiCameraSide::cameraConnected, the fuzz harness and the parse benchmark. WiFiCameraSide can also take the narrower CameraWindow in place of ViewController, which lets it drop the app/ViewController.h include. I still need to check where WiFiKind itself is declared, and whether anything else uses it before I remove it.

A test should pin down three things. Wizard and CGI answers map to the right CameraMode values. Only the CGI kind reads width and height from the resolution string. Only the wizard kind triggers the photo-counter request. The existing fuzz and benchmark loops over both kinds should still build and run.